In the auto colour-difference key, once the holes of each band are marked, a separate parallel pass keeps each band's hole rows together, and only then does the next pass begin. That extra pass makes every worker thread wait for all the others once more, even though a band only needs its own marks and those of the bands beside it. The result should stay exactly the same for any number of threads and bands. Each band's rows should be kept together as soon as its neighbours are marked, without a full pass of its own.

Today the hole stage runs as a chain of ParallelFor passes over the bands. The first pass fills in hole colours and calls MarkHoles for each band into the shared marks bitmap. A second pass then calls KeepRowsTogether on each band's holes, and a third pass follows. The second pass exists only because a band's holes read the marks of the rows beside its own, so band b cannot be kept together until bands b-1 and b+1 are marked. The catch is that waiting for that means waiting for every band, which adds a barrier across all threads.

The keying pass already has the same problem and solves it differently. Each band's first and last rows need the bands beside it keyed before they can be settled. So `keyed` bumps a per-band counter in `ws.keyedAround` for the band and its neighbours with acq_rel fetch_add. The thread whose increment completes the count (3 in the middle, 2 at either end, 1 if there is a single band) runs settleEdges. I want the hole marks to work the same way, so the straightforward move is to turn that counting into something reusable rather than copy it.

I'll generalise `keyed` into `aroundDone`, which takes the counter array, the band, and a callback to run for each neighbour that has become complete. The keying loop calls it with settleEdges, and the marking loop calls it right after MarkHoles with KeepRowsTogether. Then I can drop the separate KeepRowsTogether pass. This needs a second set of counters. Rather than a second member, I'll rename the workspace array to `bandsAround`, size it for 2 × bands, and point `keyedAround` at the first half and `markedAround` at the second. The reallocation check and the zeroing loop must both cover the full 2 × bands, since the array is reused across calls and the size can grow. The comment on the member should say it now holds both counts.

The ordering matters. The acq_rel increment means the thread that finishes a band's count sees the marks its neighbours wrote before their own increments, which is what the old barrier gave. Two things still need a look before I trust this. First, KeepRowsTogether must read only the marks of rows in band b and the rows just beside it, not anything further away. Second, it must not write into `marks` or into another band's holes where a neighbour still running MarkHoles or its own KeepRowsTogether could be reading at the same time. If it writes only into `ws.holes[b]`, this is fine. The third pass after it stays a separate ParallelFor, so everything before it is still finished by then.

For edge cases, with one band the count needed is 1, so the band keeps itself together right after marking. The two end bands need 2, and the `around` formula already handles this. A band with no holes still has to call aroundDone, or its neighbours would never reach their count. So the call has to sit after MarkHoles on every path through the loop body, not inside a branch that can be skipped. That part of the loop needs checking.

A test should show the matte is bit-identical to the current output over a range of thread counts and band counts. That range should include one band, two bands, and more bands than threads. It should use images whose holes straddle band boundaries, so that keeping rows together across an edge is actually exercised. A second key run on the same workspace with more bands checks the counter reallocation and reset.